Some headings in the preferences window are wider than the narrow column they sit in, so their text runs over into the neighbouring control. Each heading should stay inside its own place, even if that means setting its text smaller, so the layout stays readable.

Right now makeLabel builds a plain-text QLabel, sets its alignment, gives it a black WindowText palette and puts it at the given place. Nothing checks whether the text fits inside place.width(). With the default font, a long heading in a narrow column draws past its rectangle and overlaps the control beside it. Changing the geometry would break the fixed window placement that the layout test checks. Eliding or wrapping would hide or split the heading. So I will shrink the font instead.

The plan is to measure the text with QFontMetrics::horizontalAdvance and lower the point size in 0.5 steps until it fits. I stop once the size is no longer above 7, so the text never becomes unreadably small. At that floor the text may still overflow slightly. Labels that already fit keep their font unchanged. The existing GolfPrefs placement test should also assert, for every QLabel whose place has text, that the advance of its text in its current font is no more than its place's width.